In the altocumulus scene, nearby cloudlets are lit as smooth, even blobs. Real close cloudlets show lumpy undersides, where each bulge catches a little more or less light than its neighbour. Add that lumpy lighting to near cloudlets while keeping distant ones as they are, so the foreground looks convincing.

The sun term in altocumulusScene is a product of factors: facing, here.light, how far the light has reached, shadows, edgeOn, and a large-scale fields fbm that brightens or darkens whole groups of cloudlets. Nothing varies at the scale of a single cloudlet, so close up each one is shaded uniformly and looks flat. I want another multiplicative factor built on a finer fbm. Its frequency is tied to kGrain, with z also divided by kDome so the pattern follows the same stretch as the cloudlets. It uses a fresh seed offset, kSeed + 57, so it does not line up with the other noise terms.

The factor should be 1 plus a term scaled by (1 - far), centred by subtracting 0.5 from the fbm. That way distant cloudlets, whose lumps would shimmer at sub-pixel size, stay unchanged. If fbm stays in [0,1], the 0.9 amplitude keeps the factor between 0.55 and 1.45 and it never goes negative. Two octaves are enough. A test should check that at far = 1 the sun value is identical to what it is now, and that near cloudlets vary in brightness.